The group writer has two ways of reporting a failure: some errors are thrown, and others come back inside the returned outcome as an error number and description. Every caller, including the MakeGroup form, has to handle three cases and copy error fields by hand. The writer should throw every real failure like the rest of the engine code, and return only whether the build finished or stopped at a name over 12 characters. When a failure is reported in the form, the entry that caused it should be the current row. The 12-character limit should come from the group format, not from a copy in the form.

Right now `runBuild` calls `grp::WriteGroup` and switches on `out.kind`, which can be Done, LongName or Failed. In the Failed case it resets the title, calls `EnCons` and then `CatchErr(out.error, out.description)`. However, errors raised outside the writer, such as a drive or directory change failing, reach the form as an `RtError`. Each of those sites repeats the same call, `CatchErr(e.number(), QString::fromStdString(e.description()))`. So one kind of failure arrives by two routes, and the Failed branch copies work that `Command3_Click`'s error handler already does.

In the writer, the directory pass also throws a private `LongNameStop` to end early and catches it again further up. I plan to give the writer a plain result instead. The directory pass will return its bytes, paths and sizes along with an optional long name, and it will stop at the first name longer than `kTextWidth`. Real failures will travel as exceptions. The outcome then only needs to say "done" or "stopped at this name". That makes it a small value that callers test with `done()` and `*longName`. I could keep the three-way enum and simply stop filling Failed. I prefer removing the enum, so that no caller can keep a dead branch and no failure can slip through as a value.

In the form, `runBuild` wraps the call in a try block. On any exception it turns the failure into an `RtError` with `currentFailure(std::current_exception())`, which I expect to also cover exceptions that are not `RtError`. It then clears `building_`, calls `showEntry()` and rethrows. Calling `showEntry()` before the rethrow matters. The entry callback moves the current row as the writer goes, so when `Command3_Click`'s trap shows the message, the highlighted row is the entry that stopped the build. `building_` must be false before `showEntry()` runs, because that is the order the success path already uses. The handler in `Command3_Click` still resets the title, calls `EnCons` and reports the error, so runBuild does not need to do that itself. After the call, only two paths remain. On success it refreshes the file list and browser, resets the title, re-enables controls and clears the error with `err::None` rather than a bare 0. Otherwise it shows the rename message.

To remove the repeated conversions, I am adding a `CatchErr(const RtError&)` overload that forwards to the existing number-and-description version. Then `onMoveFailed`, `Drive1_Change`, `Dir1_change` and `Command3_Click` can all pass the error directly. `longerThanAName` compares against `grp::kTextWidth` through the format header instead of a literal 12, so the form and the writer cannot drift apart. The "group list is full" message in `FindExts` moves to a shared `failListFull` helper, so the wording lives in one place.

Other callers must follow the same shape. The command-line create command has to catch the exception and print its description in plain form. It also reads `*out.longName` for the long-name stop, and its name check compares against `kTextWidth` as well. The writer fuzzer should treat a thrown `RtError` as broken. It should then check `done()` against the first long name, and check `*longName` when the build stops. Any other code that reads `kind`, `error` or `description` on the outcome will no longer compile, which helps me find it.

Tests should confirm several things. A long name still stops the build without touching an older group or leaving a new one. A failure while packing still closes both handles and leaves no part file. In the form, a failure partway through leaves `building_` false and the failing entry's row selected when the error appears. A successful build still clears the error state.